The datafile archive table holds raw owning pointers. Every place that adds an entry calls new, and every place that removes one must remember to delete it by hand. That includes the archive reader, the recorder, reset and a fair number of tests. Teardown paths in tests already have to pair free and delete themselves, and a missed delete leaks silently. The table should own its entries, so that clearing or resetting it releases them without hand-written deletes. Readers and writers of the table should keep working unchanged, and entry names, order and data should behave as they do today.

Today entries() returns a vector of plain DataFileEntry pointers. record() news an entry and pushes it. The archive reader already builds its entry in a unique_ptr, only to release() it into the table. reset() walks the vector, frees each entry's data block and then deletes the entry before replacing the state with a fresh State. The same free-then-delete pattern is copied into test teardown, and one music test erases entries by pointer and deletes them itself. Ownership lives in conventions, not in the type.

I will make the table a vector of unique_ptr<DataFileEntry> and change the declaration in the header, which also needs to include memory. Some pieces stay as they are. The data buffer is still a separate allocation from allocate_block or malloc, not owned by the entry, so reset() and the teardowns still free entry->data by hand; only the delete goes. A destructor on DataFileEntry that frees data is tempting. But it would tie the entry to one allocator, and the tests fill data with malloc while the reader uses allocate_block, so I will leave that for later. find_entry still hands back a raw, non-owning pointer through get(). Loops over the table change from pointer iteration to const references to the unique_ptr. That includes the chunk writer, export_mp3, the progress count on the loading screen and the soundtrack export check. Callers that push now build with make_unique and move.

There is one ordering trap. Where a test keeps a raw pointer for later, it must take get() before the move, because the moved-from unique_ptr is null afterwards. Erasing by identity needs find_if comparing get(), and data has to be freed before the erase destroys the entry. Tests should check that read-mode progress still counts used entries and that the archive round trip still writes the chunk stream in table order. A leak checker should also find no DataFileEntry left over after reset or teardown.